Today a navigation bar's style is only recorded. The black styles don't draw black, and there is no translucent style. A screen that asks for full-screen layout is still placed below the bar and status bar. I want the black opaque and black translucent styles to draw as they should. Full-screen screens should extend under a translucent or hidden bar, as they do on the real platform, so that apps styled that way lay out correctly.

Right now setBarStyle just stores the value, and drawRect draws the tint gradient whatever the style is. The navigation controller's layoutChildren always offsets the top screen by the bar height unless the bar is hidden. It never consults wantsFullScreenLayout. I'll add style 2 as black translucent, with an isTranslucent() query. When there's no tint and a non-default style, drawing uses a black gradient, about 0.6 alpha for the translucent style and opaque for the black one. An explicit tint still wins. setBarStyle becomes out-of-line. It returns early when the style is unchanged, otherwise calls setNeedsDisplay. When translucency flips, it also relays out the superview immediately instead of only marking it dirty. That way a screen that styles its bar while appearing already sees its final frame.

In layoutChildren, a full-screen screen under a hidden or translucent bar starts from the screen's top. To get there, I subtract the container's own origin.y (the status bar offset) and subtract only the toolbar height. The test should go through the style and hidden combinations on a 320-wide window. An opaque bar, default or black, gives (0,44,320,416). A translucent or hidden bar gives (0,-20,320,480).